The channel grid in the channel editor window is built as an item-based table: each cell carries its own copy of the text and is filled from the codeplug image. That copy can drift from the document. The test suite also shows that merely displaying an empty record today rewrites its leftover bytes to 255. The grid should instead show the document through a table view, so that displaying a channel writes nothing. The keyboard and mouse behaviour of the grid should stay as it is. The tests that drive the grid have to keep working against it.

The channel window's grid, MSF_chann, is a QTableWidget created with Region::LastChannelRow rows and GridColumnCount columns. In the other files, the window is being moved to a QTableView backed by a ChannelTableModel, with a ChannelCellDelegate. The edit paths go through ChannelEdits, and those return a ChannelMessage for out-of-range or missing receive frequency. Once that happens, the object named MSF_chann is no longer a QTableWidget. This keyboard test file still looks it up with control<QTableWidget> and calls item-based methods on it, so it would stop compiling, or fail to find the control at run time. My job here is to move the test onto the view's API without changing what the tests check.

The item calls in this file map directly onto QAbstractItemView. currentRow() and currentColumn() become currentIndex().row() and currentIndex().column(). visualItemRect(item(2, 1)) becomes visualRect(model()->index(2, 1)). Rows stay zero-based, so channel N is still row N − 1, and the click on row 2 still means channel 3. The include changes from QTableWidget to QTableView.

I considered putting helpers on frm_chann for the current row and cell rectangle, so tests wouldn't touch the view directly. The other test files that change with this one take the view's API straight, using model()->index, visualRect and setCurrentIndex. Doing the same here keeps the suites consistent and tests the real widget the user interacts with. Keeping a QTableWidget subclass on top of the model isn't workable, because QTableWidget owns its own model.

There are a few edge cases. The first test assumes that when the grid takes focus, the current index is already (0, 1), channel 1's RX frequency. With a fresh model the view may have no valid current index. currentIndex().row() would then be −1, not 0, so the new frm_chann has to set the starting index itself. The paging case in gridMovesChooseTheEditorsChannel reads whatever row the grid lands on. That also depends on the view having a valid index after PageDown and similar keys, and QVERIFY(channel > 1) would catch a −1. In keyboardReturnsToTheGridsCell, the grid has to come back to row 4 after another window was open. That requires the current index to survive focus leaving and returning, which the view should handle because the index lives in its selection model.

Beyond this file, the grid tests, the layout test that sums header section sizes over model()->columnCount(), and the clipboard test that clicks channel 2's cell all need the same switch. The grid test that compared an empty record to all 255 bytes now expects the record's bytes unchanged, because display no longer writes. That test probably guards the reason for the whole move, so frm_chann must not write to the document on refresh.

These tests should pin down the following. The starting cell is row 0, column 1. Arrow keys and paging choose the editor's channel, and the window title follows with the "Channel Information [ Channel - N ]" text. Tab reaches Command_Edit. Clicking row 2's cell makes channel 3 current. Focus returns to the grid's cell at row 4.